The headless host opens its database but leaves the module's application-server settings unset, so remote data on screens cannot be fetched. By default the host should run its own embedded server over the same database it opened. It should also accept an external server given as HOST:PORT.

Today OpenHostDatabase returns void. It opens either options.database_url or a SQLite file at DemoDatabasePath, seeding the demo data inside a transaction on first use. The caller never learns which URL was opened. Now the session needs to start an embedded application server on that same database. For the demo case the URL is built inside this function ("sqlite:" plus the path), so rebuilding it in the caller would duplicate the rule and could drift. Returning the URL from each path is the simplest fix: the explicit option, the already-existing demo file, and the freshly seeded one.

The header comment and declaration change to say it opens and returns the URL. HeadlessSession stores the result and passes it along when it connects the server. A test should check that both the explicit URL and the demo path come back exactly as they were opened. It should also check that first-use seeding still commits before the function returns.